The well background's tiling and copying logic lives in several places: the inner background object, the cell images class, and the painter. Each has its own copy of the code that builds a sub-image view over 32-bit memory. These copies can drift apart. The tiled background should come from one source, and the view-making code should exist only once.

TInnerBackground::CopyTo copies the untiled picture with TRasterOps::Copy. When tiled, it clips the rect against the target, builds a view into the target's memory by hand, and tiles Picture from rect.topLeft(). Whole wraps this to build an RGB32 image the size of the well. TCellImages::CopyBackground does the same tiling from the well background, offset by wellOrigin. The painter has its own Part helper, and the paint test rig builds views by hand too. That is four copies of the pointer arithmetic. I'll put it in TRasterOps::View, documented as valid only for a 32-bit target.

I'll drop CopyTo and Whole and make CopyBackground public. MakeBanner and WellBackground then use CopyBackground with a zero origin. WellBackground returns Inner.Image() when not tiled. That needs a look: CopyBackground returns early when its background is null, and it probably tiles only the same picture Inner holds. A test should pin down that the banner and the whole background are pixel-identical to before, tiled and untiled.